When a batch run writes many small files with syncing turned on, each worker stalls on every file. It waits for the disk to confirm the output before it can start the next one, so throughput is bounded by flush latency rather than by the actual work. Workers should be able to move on to the next files while earlier outputs are still being flushed and named, and flushes that happen together should share the disk's confirmation. Reports must still come out in input order. A commit that fails must be reported as that file's failure, and it must still stop the run under fail-fast.

Right now a worker in BatchRun::Work calls the item's work function, takes the lock, sets stop_ when the outcome failed under failFast_, stores the outcome in its slot and calls ReportFinished. The output's final step, flushing it and giving it its name, is probably done inside the work function. So the worker thread sits idle for each file until the disk answers. With jobs set to a few threads and thousands of small files, the disk sees at most that many flushes at a time. I want the flush to run off the worker. FileOutcome gets a callable for the pending last step. When it is set, the worker queues the slot and goes back for more work. The file is reported only after the step has run.

Those steps run on dedicated committer threads. They are spawned lazily up to kCommitThreads, and never more than the most commits pending at once. I considered running the step on the workers after they finish, or on one committer thread. A single thread would serialize the syncs again. Putting the step back on the workers is the problem I am trying to fix. Many threads syncing at once lets the filesystem group their confirmations. Every pending commit holds an open temporary file and an interruption-registry slot, so the worker blocks on commitRoom_ while commitsPending_ is at kPendingCommits. That bound also keeps memory flat. The old tail of Work moves into Conclude so that workers and committers share one path for fail-fast and for in-order reporting. Slot pointers into the deque stay valid across push_back, and a slot cannot leave the window until it has an outcome.

Committers wait on commitReady_ for either a queued slot or workersDone_. They return only when the queue is empty, so a queue that still has entries drains fully. Finish joins the workers first, then sets workersDone_ under the lock, wakes the committers and joins them. An Exception thrown by the step becomes a Failed outcome with its message, and a bad_alloc becomes one that says "out of memory". That failure sets stop_ through Conclude. Commits already queued still run.

Other code has to change to support this. SafeOutput must duplicate its directory handle, because the step runs after the caller has closed the directory. It also needs a move constructor so the output can travel into the callable. The callers that build outcomes will need a look to set CommitLater. Tests should cover several things. Reports must stay in input order when commits finish out of order. A throwing commit must produce a Failed report with its text and must trigger fail-fast. Finish must not return before every commit has concluded. Pending commits must never exceed the bound.